Generated-document windows need a print dialog, and downloads need a place to be staged in the application's own folder under the user's cache directory. The desktop abstraction offers neither today, so commands cannot reach them and tests cannot exercise printing or caching.

The platform Desktop interface is gaining two pure virtuals: document_printer(), returning a DocumentPrinter reference, and cache_directory(), returning an optional string that is empty when the desktop has no usable cache directory. The GTK desktop implements them, and the print_document command takes the printer from app.desktop(). The fake desktop in the test support code overrides facts() and nothing for documents, so it stops compiling as soon as the interface changes. I have to give it both overrides.

I'm keeping it simple, the way facts_ is handled: a public FakePrinter member named printer that document_printer() returns, and a public optional cache_dir that cache_directory() returns. Tests can script the printer and set or clear the cache directory directly. Leaving cache_dir empty by default lets a test cover the "no usable cache directory" path without any setup. Tests should pin down that print_document reaches the fake printer, and that code which stages downloads behaves correctly both with and without a cache directory.